When the word list exists but cannot be read (no read access, a folder in its place, a pipe or device), startup shows the same generic failure as when the list is missing. Users should see which file it is and what the system reports about it, so they can fix it.

Right now FileBytes::open returns only true or false. A missing file, a folder, a pipe, a device and a file without read access all look the same to the caller, so the startup path cannot say anything beyond StartupFailureMessage. I want open to report the cause through an optional std::error_code pointer that defaults to null. That keeps every existing call site compiling unchanged. A separate status enum would have to be mapped back to text, whereas error_code already carries errno or Windows codes, and AppendFault::NotARegularFile is already in use on the append side. A missing file has to come back as std::errc::no_such_file_or_directory on both platforms, which on Windows means folding ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into it. That lets the caller tell "absent" apart from "there but unreadable" and add detail only for the second case.

Next, LoadWordList needs an overload that passes the error out, and ScoffleRules::load needs to append the path and ErrorText to its message when the error is set and is not the missing-file case. Tests should cover four things. A missing file gives exactly no_such_file_or_directory. A directory gives is_a_directory on POSIX. A FIFO fails at once with NotARegularFile instead of blocking. Passing a null pointer behaves as it does today.